When the launcher is started minimized or maximized, for example from a shortcut set to "Run: Minimized", the command it starts opens in its default window state instead. Also, when the command is a GUI program and the launcher has a console window to itself, such as after a double-click in Explorer, that empty console stays open for as long as the program runs. The command should open in the window state the caller asked for. The launcher's console should go away while it waits on a GUI command, but only when no other process shares that console.

As far as I can tell, the launcher builds the command's STARTUPINFO with no window state, so whatever `wShowWindow` the caller set never reaches the child. It also keeps its console attached from start to finish. With a console-subsystem launcher that is harmless from a terminal. From Explorer or a shortcut, though, it leaves a blank console window behind a GUI program until that program exits. The named-start path, launcherw and launcher-wait all start the command, so they all need the first fix.

For the window state, I plan to read the caller's startup info and pass on `STARTF_USESHOWWINDOW` and `wShowWindow`, and only when the caller set that flag. Copying the caller's whole `dwFlags` would be wrong. A caller often sets `STARTF_USESTDHANDLES` too, and the launcher does not fill the standard handle fields of its own block, so passing that flag on could leave the child without its standard handles. The child should therefore get exactly `STARTF_USESHOWWINDOW` or nothing. The runtime hand-over path, where launcher.exe starts its overlay, is different: its block is documented and should stay its own whatever the caller gave. I will keep the caller's state out of it and set a maximized caller in the existing hand-over test of the documented parameters, so that path is pinned down.

For the console, I need to know whether the command is a GUI program. The file is already opened to find its handle width, so `find_handle_width` can also read the PE subsystem and report it into the search, as `gui_program`. To learn whether the console is ours alone, I will call `GetConsoleProcessList` and use only its count. A count of 1 means the launcher is alone on the console; anything higher means a shell or another program is using it, and freeing it there would only detach us from the user's terminal. A console-subsystem command inherits the console and needs it, so it must never be freed in that case. `FreeConsole` belongs after `CreateProcessA` has succeeded and before the wait. Freeing it earlier would hand a console to nobody, and freeing it after the wait would be pointless. launcher-wait is the exception: it keeps its console even for a GUI command on a console of its own, because it stays the console's owner while it waits. Its test should set exactly that case and show that no `FreeConsole` call appears.

The simulator needs a few pieces to support this. `GetStartupInfoA` has to report the caller's `dwFlags` and `wShowWindow`, and `CreateProcessA` has to record the child's `wShowWindow`. It also needs stubs for `GetConsoleProcessList`, returning a configurable count with a default of 2 so existing cases keep a shared console, and for `FreeConsole`. The header needs the `STARTF_USESTDHANDLES`, `SW_*` and `IMAGE_SUBSYSTEM_*` values and the two prototypes.

In the named-start test, the caller gets both `STARTF_USESHOWWINDOW` and `STARTF_USESTDHANDLES` whenever a show value is given. The child should then see only `STARTF_USESHOWWINDOW` with the same show value, and with no value it should see 0 for both. I will cover both minimized and maximized callers. For the console there are three cases: a GUI command alone on the console, a GUI command on a shared console, and a console command alone on the console. Only the first should free the console.

The check is on call order, not just on whether `FreeConsole` was called. It must come after a `CreateProcessA` and before a `WaitForSingleObject`. A `subsystem_header` helper writes the subsystem into bin\tool.exe through `add_file_bytes`. launcherw also gets a minimized-caller case, which checks that the show value reaches the child only when the flag is set, even though `wShowWindow` holds a value in every case.